Reading a picture file can hang forever when its name points at a named pipe. It can also keep reading a device like /dev/zero. Exporting over an existing file replaces a symlink with a plain file, resets the file's permissions, owner and group, and can clobber a non-regular file. Reads should refuse anything that is not a regular file. Writes should keep the target's attributes and its links.

Today readWholeFile opens the path blocking. It sizes a buffer from fstat, and then keeps reading past that size into a 64 KiB side buffer until EOF or until kMaxPictureFileBytes is exceeded. That means a FIFO with no writer blocks on open, and a device reads until the cap. writeFileReplacing calls mkstemp beside the target, sets the mode to 0666 less the umask, and renames over path. Renaming over a symlink replaces the link itself. The old file's mode, ACLs and ownership are lost, and a directory or device at that name is not refused up front.

These rules are shared with the metafile code, which probes and writes its own files. So rather than patching them here, I'll move them into one place and make both functions thin wrappers, then update the comments in this header to state the rules. The refusals I want are: open without waiting, regular files only, read no more than the size the file had when opened, and reject an oversized file before reading. Tests should check that a FIFO fails at once, that a directory fails, that a growing file is truncated to its opened size, and that a write through a symlink keeps the link and the old mode.